The polling and retry tests run against the real steady clock. They sit through many seconds of actual silence: the identify timeout, a data-polling miss budget of 5500 ms, and retry runs spaced 2800 ms apart. This makes the suite slow and makes its timing checks depend on how busy the machine is. These tests should run on time the test itself moves forward. The assertions on counts and spacing should stay as they are, so they become fast and deterministic.

At present the SensorPolling tests take their start point from Clock::now() and wait on real wall time until AwaitTimeout sees the identify or data timeout. The silent-data test has to wait long enough for about 55 misses at 100 ms each. The retry tests, settings at 300 ms and teach at 2800 ms apart, also run in real time. CTimerService now sits behind a TimerSource interface that offers Now and WaitFor, and notification stamps now come from an overridable Now(). So the fixture can probably supply a virtual clock. I need the polling fixture to opt into that clock by passing true to the SensorFixture constructor. I would rather do that per fixture than make virtual time the default, because tests such as OnlyChangedFieldsAreWrittenAndUnchangedSendsStillNotify check that a post arrives at once, and they should stay on the real clock.

Inside these tests, any start time must come from the fixture's clock.Now() and not Clock::now(). Otherwise the measured intervals would mix two time bases. CommandLog should come from the fixture's Log(), which probably ties it to the same clock. It is no longer built directly from Sim(), which would stamp commands with real time. The quiet-after-stop check, at most one command in 400 ms after both polls stop, must still hold on the virtual clock. Likewise, the identify test must still give one timeout per run of silence. The expected counts and spacings stay unchanged.